The account detail window ("帐户信息") works on the account inside the card that was clicked, and the accounts page can refill its cards while the window is still open, for instance after a rename that finds the account already gone. The window may then show, rename or delete a different account, or use a record that no longer exists. Deleting is the worst case, because it removes whatever the card holds at that moment. The window should always act on the account it was opened for. If that account has disappeared in the meantime, the user should be told, the page should list the accounts that remain, and the window should close.

Today `CDlgTabAccountMgr::OpenCardRecord` gives the window `card.GetRecord()`, a pointer to the record inside the card. The window keeps that pointer in `m_pAccount` and reads it everywhere. `showEvent` fills in the name and balance from it, `ShowBills` queries the bills by its `AccountName`, and the rename dialog gets `*m_pAccount`. Delete does not use the record at all. It calls `m_pAccountButton->RemoveRecordButton()`, which removes whatever the card holds by then. The header comment promises that the record outlives the window, and that is false once the page refills its cards during the modal. The pointer may then be left dangling or point at another account.

My fix is for the window to own a copy. `SetAccountRecord` will take a const reference and store it in a plain `m_account`, and the page will pass `card.record()`. Every read goes to the copy, so the `!m_pAccount` guards are no longer needed. `ShowBills` only needs to check `m_pOwnerPage`. I considered re-fetching the card's record each time, but that would repeat the same fault, because the card is exactly what changes. For delete, I will route the call through the owner page with the window's account, so the page deletes by that account's GUID and never by the card. The page's `DeleteAccount` needs a look: it has to report an account that is already gone and then list what is left. The window closes with 0 whenever it returns true. With delete no longer going through the card, `RecordButtons.h` is probably no longer needed here.

The header comment has to change too. It should say that the window keeps its own copy, acts on that GUID whatever the card holds later, and ends with 0 after a delete or when the delete finds the account gone. `m_pAccountButton` is still passed to `CDlgNewAccount` for the rename. Whether that dialog touches the card after the page has refilled it needs a separate look.

A test should open the detail window and then make the page refill its cards while the window is open, so that the clicked card now holds another account or nothing at all. It should then check three things. Delete removes the window's own account and not the one now in the card. When that account has already been removed, the user is told, the page lists the remaining accounts, and the window ends with 0. The shown name and the bills query still use the original account name.